The help for the `plot` subcommand always says it draws the route's plan view and profiles. That is also true of builds that have no drawing support, such as the Windows one. In those builds the help should say plainly that `plot` is unavailable and that the Linux build has it, so users aren't misled.

Right now `esegui` registers `plot` with one fixed description promising a plan view, gradient, speed-limit and adhesion profiles. That text appears in `--help` no matter whether the build can draw anything. Drawing support is probably switched on by `SB_DISEGNO`. A build without it still lists `plot` as if it works. I want to keep the subcommand registered in every build, so the parser accepts the same command line everywhere and the options stay defined. Only the help string should change. So I pick the description at compile time under `#ifdef SB_DISEGNO`, store it in a `constexpr` string, and pass it to `add_subcommand`. I won't wrap the whole registration in the conditional.

I still need to check what actually happens when `plot` runs in a non-drawing build. The code that handles the parsed subcommand probably needs its own guard and a clear error. The `--help` output should be tested in both configurations. In a build without drawing, the `plot` line should carry the "not in this build" text, and `DIR` and `-o,--output` should still be parsed as before.